When an input line contains a NUL byte, the command reader loses track of where that line ends. The following line gets merged into it, so a valid command is silently lost. Every line should still end at its own line feed. Text after a NUL should not carry over into the next command.

Right now `read_line` calls `fgets` into a 4096-byte chunk and appends it with `line->append(chunk)`. That append treats the chunk as a C string and stops at the first NUL. Everything after the NUL in that chunk is dropped, including the line feed. So `line->back()` is not `'\n'` and the loop keeps reading, gluing the next line onto this one. `fgets` also gives no way to learn how many bytes it really stored, so checking `strlen` cannot recover the lost tail.

I'll read byte by byte with `getc`. I keep every byte, NUL included, and stop after the `'\n'`. The callers probably still read the command as a C string, so text past the NUL falls away there while the line boundary stays right. That needs a check. End of input behaves as before: a partial last line returns true and an empty read returns false. A test should feed a NUL in mid-line followed by a second command and confirm two separate lines. It should also cover a final line without a newline and a line longer than 4096 bytes.